The checker that validates event logs gets far slower as the log files get larger, out of proportion to their size, so big runs take very long to verify. Checking should scale with file size, while damaged or unknown event lines are still rejected with the same errors as today.

In Check, each event line is a view into the loaded file text. The thread number and sequence after the "ev " marker are read with std::sscanf on line.data() + ev + 5. That pointer is not terminated at the end of the line, so sscanf probably has to measure everything up to the end of the whole buffer on every call. That makes the check quadratic in file size. Copying each line into a std::string just to get a terminator would work, but it adds an allocation per line. Parsing the two decimal fields by hand against line.size() is simpler and never reads past the line.

The hand parser must keep rejecting the same bad input. It needs at least one digit for the thread, exactly one space, then at least one digit for the sequence, and the thread and sequence range checks against threads and Share stay as they are. Since only digits are accepted, the earlier negative checks are no longer needed. sscanf used to skip leading whitespace and accept signs, and the hand parser does neither, which looks fine for this format. Very long digit runs are not guarded against overflow, and that probably deserves a look. Tests should feed lines like "ev 1" with no sequence, "ev x 3", and out-of-range thread and sequence values, and should also check a large valid log.